Saving the profile opens the settings file for writing, which empties it first. If the save fails partway because the disk is full, a write errors, or the game crashes or loses power, the file is left truncated and the player's settings are gone. A failed or interrupted save should leave the previous file exactly as it was.

Today SaveProfile opens the path with fopen in "wb" mode, which truncates it at once. It then writes the signature and the text with fwrite and reports success only if both writes and fclose succeed. Reporting the failure is not enough, because by the time any write fails the old contents are already gone. Checking return codes more carefully or flushing sooner cannot fix that. The new bytes have to land somewhere else, be synced, and only then take the old file's name. Windows needs its own handling here, because rename will not replace an existing file there.

I'll put that in a shared ReplaceFileAtomically helper that takes the path and a list of pieces, so SaveProfile just hands over the signature and the text. An empty signature or empty text should still work. The encoding notes in the header should also say that the file is now replaced whole. Tests should check that a normal save produces the signature followed by the text, that a failed save leaves the old file byte-for-byte unchanged, and that no temporary file is left behind.